The records table has a footnote explaining that starred records were set with aids. Today it sits at the bottom of the screen at a tiny size and reads awkwardly. Move it to a clearer spot beside the table and shorten the Italian and English wording so it fits there and stays readable.

Today DrawRecordsTable marks aided records with an asterisk at x 140. If any record is marked, it prints "* " plus the AID_MARK text at 8, 228 with size 8 and scale 0.4. The strings are "RECORD CON AIUTI (U/I/H)" and "RECORD WITH AIDS (U/I/H)". At the bottom edge and that scale, the legend is easy to miss. I want it on the right, between the level line and the preview, at 164, 110 with size 7.5 and scale 0.45. That column is narrower, so the text has to shrink. I drop the word "RECORD", since the table already says that, and I replace the slashes with spaces, giving "CON AIUTI (U I H)" and "WITH AIDS (U I H)". Spaces probably read better in the font, but I should check that the font has no glyph problem with "/".

Only the table text and the draw call change. The other option is to keep the old position and raise the scale, but the bottom strip is probably crowded, and the right side has free room.

I still need to check that the Italian text, "CON AIUTI (U I H)", which is as long as the English one, with its "* " prefix, ends before the preview at x 164 and scale 0.45. I also need to check that nothing else uses AID_MARK and expects the old wording. A test should show that the legend appears only when some record carries an asterisk, and that it does not overlap the preview in either language.